When an invoice is saved, the customer and payment type chosen on the card, and the VAT code chosen in a line window, are trusted to still exist. If another workstation deletes one of those codes after it is chosen but before the save takes hold of it, the invoice can end up pointing at something that is gone. The save should instead write nothing, with stock and lines untouched. It should show the same message the window gives for an unknown code, with an exclamation icon, and only after its unit of work has closed.

Today the head's codes are checked, if they are checked at all, apart from the write that stores them. The card opens its unit of work at "Aggiungi" or "Modifica" and writes at "Conferma". A line window looks up its VAT code at "Conferma" and then may ask the user a question before writing. Each of those gaps lets another connection delete the row. Nothing ties the existence of the referenced row to the unit that writes the invoice.

The save therefore has to take hold of each referenced row inside its own unit and keep it until the unit ends. On the save side this looks like a small table of head codes: customer against SOGGETTI_ANAGRAFICA and payment type against TipiPagamenti, each with the sentence the card already uses when the code is unknown. Each code is held through core::TieniRiferimento. If a row is missing, the save answers with that sentence as a warning, shown once the unit is closed. I considered re-running a plain SELECT just before the write, but that still leaves a window. Holding the row is what closes it. I only hold codes that are new to the head, either on a new invoice or where the code differs from the stored one. That way an unchanged, possibly orphaned old code does not block editing unrelated fields.

This makes several existing tests depend on fixtures they never needed before. Any test that saves a new invoice for customer S2 now needs S2 in the subject table, so I add one shared insert for "Beta spa" and call it where the head is created or saved. The deadline test that goes through the RD payment type probably needs that type to exist now as well. A sibling test file gains VAT codes 10 and 22 for the same reason.

The new test, codeDeletedBeforeItsSave, builds an invoice with three lines plus the codes S3, TRE and VAT 10. It records a sorted snapshot of the heads, the lines and the article stock, then deletes one code from a second connection. For the card, the deletion happens after the fields are set and before "Conferma". Those rows run on Postgres only, because on the file engine the card's open unit makes it the one writer and the other connection cannot delete. For the line windows, the deletion happens inside the prompter hook when a question with more than an OK button appears. That covers a new article line, a modified RA, a new free-text line and a modified R1, on every engine.

The test checks that the boxes come in order: the window's own question if any, then the refusal. The last box must carry an exclamation icon, and no unit of work may be open when any box appears. The free-text rows also pass through the zero-quantity question answered Yes, and the article rows through the price/VAT mismatch question answered No. The article window must report "Impossibile effettuare l'aggiornamento!".

Finally, the database snapshot has to equal the one taken before, with no transaction left open afterwards. That proves stock, lines and head were all left alone. One thing still needs a look: whether the line windows' VAT lookup goes through the same holding call, or whether that needs its own wiring.